Run to end can be stopped part way and started again, and it then carries the run on. What is not pinned down is stopping a carried-on run a second time, while a core is still inside a long path, and then resuming it once more. That second stop must not lose or double-count paths, and must not let a half-traced path leak into the histogram. Once the run reaches its end, the histogram, path count, status and unbinned note should match what the batch runner counts for the whole run, as if it had never been interrupted.

The existing automatic-run tests stop a run once and check what was counted. In the dense-medium setup, path 4 takes a million scatterings, so Run to end stopped once `Edit3` shows at least two paths ends with somewhere from 2 to 7 paths counted, and a core abandoned inside the long path. Resuming shows "Carrying on: N paths so far". I want a test for the harder sequence: stop, resume, stop again before anything new is counted, then resume to the end. The failures I worry about are that the second stop folds the abandoned partial path into `FlightHistogram`, or loses the earlier count, or makes the third start report a different "so far" figure.

I drive it with `RunToEnd(*form_).trigger()` and QTRY waits rather than `Tick`, because Run to end works on cores in the background. The first wait also accepts `!RunToEnd(...).isChecked()` so a run that finishes on its own does not hang the test. I then require `first` to be at least 2 and below `Paths`. After the first stop the histogram must equal `DenseBatch(first)`. On the immediate restart I check the carrying-on message and that `CurrentPathTimer` is active, then stop at once. After that, `RunToEndGoesOn` must be false and the histogram must still equal the partial batch.

The third start must again say "Carrying on" with the same `first`, because the second stop counted nothing. After `WaitForRunToEnd`, the whole run's histogram must equal `DenseBatch(Paths)`. The status must start with "Done: 8 paths in ", `Edit3` must read 8, and `NoBinNote` must begin with the batch's unbinned count "of 8 paths". Together these pin down that interruptions leave no trace in the final result. If the window's stop or resume handling fails this test, that code will need a look too.